The command-line tool's multi-channel runner keeps private copies of things the single-channel run also has. It has its own helpers for translating and printing. It has its own rule that a diff which finds differences still passes. It turns JSON into text by hand. The options also carry a separate "the one port" field next to the list of ports, and every channel has to keep the two in step. Several channels should behave exactly as before, with the same messages, output, exit statuses and per-port trace names. These rules should each live in one place so they cannot drift apart.

Today `CliChannels::run` sets up its own output. A file-local `translated()` wraps `QCoreApplication::translate("Cli", …)`. A `print()` writes the local 8-bit text with `fputs` and flushes. A `channelPassed()` treats `Exit::Ok`, or `Exit::Differs` for a diff, as a pass. The JSON results are turned into indented text inline, twice. Building each channel's `Options` is written out two times. For a real port, the loop sets `port` and `ports`, clears `adapters` and derives the trace name, so trace.txt on /dev/ttyUSB0 becomes trace-ttyUSB0.txt. For an adapter that is not plugged in, it clears `port`, `ports` and `adapters` by hand. The single-channel run has its own matching pieces, and it also has its own list of which commands use a device. That is the drift I want to end.

I'm removing `Options::port`. It only ever held the first `--port`, so the parser had to keep it in step with `ports`, and every channel had to set or clear both. Once it's gone, the first port is simply `ports.value(0)`, and `connectionConflict` has to read it that way. Every other reader of `options.port` still needs a look and has to move to the list. With that done, a single function that builds a channel's options from the command line and one port can serve both cases. A real port gets a one-element list. An empty port gets an empty list. `adapters` is cleared in both cases, and the trace name is derived the same way.

One edge case needs checking. The missing-adapter channel used to keep `options.log` unchanged. Now it would get the name with an empty port part, so trace.txt becomes "trace-.txt". I expect `adapterMissing` never opens the line or the trace, so no file would appear. I want to confirm that rather than assume it.

For output I'll use a `Console` directly, built non-quiet. The old `print` ignored `--quiet` for the summary and the per-channel lines, and that should stay the same. Errors go through `console.error` and results through `console.out`. The JSON text comes from the shared helper next to `usageErrorJson`, so its form stays indented as before. The pass rule becomes the shared `commandPassed` declared with the options, so diff's "differs is fine" rule is stated once. The strings switch to `tr(...)`. That only works if the class declares its translation functions under the "Cli" context; otherwise the existing translations stop matching. I'll check the header for that before anything else.

`channelsExit` has no callers outside this file as far as I can tell, so it can move into the anonymous namespace with a comment on its rule. Each channel passing gives 0. All failing alike gives their shared status. Anything else gives 8. If a test calls it directly, that test needs another route. The includes for `QCoreApplication`, `QJsonDocument` and `<cstdio>` become unused here and can go.

Tests should pin down several things. The per-port trace name should be checked, including a port with spaces and a log without a suffix. A multi-channel diff that finds differences should count as passed. The summary line "%1 of %2 channels passed." should be unchanged, as should the JSON document's `passed`, `failed` and `exitCode`. A duplicate port should still give the usage error, with the JSON error on standard output. A missing adapter should still be reported and counted as a failed channel.